Calling NumPy's log loop through the direct transform costs a full save and restore of the floating-point exception state on every call, and that is slow on x86. Most calls start with no flags raised. The transform should be faster in that common case and still leave the caller's exception flags exactly as it found them.

Right now NumpyLog::direct_transform always takes kernels::FpFlags::snapshot() before running log->loop_.unary and calls FpFlags::restore afterwards. That keeps the contract that the kernel's flags are not disturbed, but snapshotting and restoring the exception state is expensive on x86. In practice the sticky flags are almost always clear when we enter. In that case restoring only means clearing whatever the NumPy loop raised. I'll test std::fetestexcept(FE_ALL_EXCEPT) first. If it returns zero, I run the loop, then call std::feclearexcept only if something got set, and return. Otherwise I fall back to the existing snapshot and restore path, so a caller that already has flags set gets them back unchanged. That needs <cfenv>. The inverse transform probably deserves the same treatment, but I still need to check it.

Tests should pin down both paths. Starting from clear flags, log of zero or a negative input must leave no flags set afterwards. Starting with a flag such as FE_INEXACT already set, the same flag set must come back with nothing added.